A long export renders in parallel worker processes, and today the number of workers is whatever is asked for. Passing a large job count, such as --jobs 256, starts that many processes. Each one holds memory, and the exporting process also buffers samples rendered ahead for each of them. On a small or busy machine this can push the system into swap or run it out of memory. Whatever count is asked for, an export should run no more workers than there are cores or than the available memory can hold.

At present beginExport takes the requested jobs. If the count is zero or less it becomes QThread::idealThreadCount(), and the count is handed to ParallelRender::split with no upper limit. Each worker beyond the first may make this process hold up to AheadBytesPerWorker of samples for runs ahead of the one being written, and the worker process itself takes roughly 30 MB. So the memory cost grows linearly with an unbounded user number. I will add a static ParallelRender::maximumJobs(). It estimates a per-worker cost as 30 MB plus AheadBytesPerWorker, lets the workers together use at most half of MemAvailable, and clamps the result between 1 and idealThreadCount(). I read MemAvailable from /proc/meminfo because it is the kernel's own figure for what can be given without swapping. Where that file is missing or unreadable, the estimate returns the maximum qint64, so the core count alone decides. The clamp's lower bound of 1 keeps a very tight memory estimate from producing zero jobs.

In beginExport the cap belongs only in the branch where a render program exists and has started, taking the minimum of the request (or the core count) and maximumJobs(). The jobs documentation in both headers should state the new bounds. A test should run the program with --jobs 256 and sample its child processes while it runs. It should check that the most children seen at once never exceed idealThreadCount(), that some workers do appear on a machine with more than one core, and that none appear with a single core.